When saving an appointment fails, the message is built in the storage layer from two fixed string pairs: one English, one German, picked by a language code. A file that exists but cannot be read gets only the generic "check your privileges" text. Save failures should go through the application's normal translation, name the folder or file at fault for each kind of failure, keep the system's own error text, and keep CRLF line breaks.

Today `DataAccess::SaveAppointment` returns a `SaveResult` holding a bool, a reason string and a `folderUnreachable` flag. `AppointmentFiling::File` then turns that into text through `saveFailedMessage` or `folderUnreachableMessage`, which check `LangCode()` against "de" and otherwise fall back to English. So the wording lives in storage code and skips Qt's translation. Only two cases can be told apart. An unreadable file, which is deliberately left alone, gets the same generic text as a full disk. My plan is to let `SaveAppointment` and `File` return the `WriteOutcome` itself, carrying a cause, the path and the system error. `File` still restores the old filename on failure. `AppointmentEditing` then writes the text with `tr()` in one switch over the causes. The folder-unreachable text names the path from the outcome instead of rereading settings. Locked shares the generic text with System.

I write the strings with plain `\n` so translators see ordinary line breaks, and convert to `\r\n` at the end. `failureMessage` must be callable without an instance, so the header probably needs `Q_DECLARE_TR_FUNCTIONS` or the equivalent. The German `.qm` has to carry the same texts the old code had. The storage tests move to checking cause, path and error. A new test should check the English and German output for the folder-unreachable, unreadable and system causes, including the blank line before the system's error text.